When a preset key is missing from the registry, the settings dialog shows only the presets before the gap. The presets stored after it stay hidden, but a save keeps them, so they still use up part of the hundred presets the registry can hold. Today neither Add nor an INI import counts them. The user can grow the list past what fits, and at OK some presets are quietly lost. The list should only grow as far as the remaining room allows. When an import is cut short, the message should say how many presets were not loaded and why, including the hidden ones.

Today LoadFromRegistry always loads preset 0. It then reads PRESET1 onward until the first key that fails to load and stops there, even if later keys exist. SaveToRegistry does not forget those later keys. It loads every stored key below kMaxPresets, skipping only the missing ones, and tracks how far the list a load would read runs. So the presets behind the gap survive a save, and a grown list writes them after itself. The trouble is the limits. The dialog's Add button and AddPreset compare Presets.size() against kMaxPresets, and LoadFromIniFile adds sections while Presets.size() < kMaxPresets. Neither counts the hidden presets, so the visible list plus the hidden ones can exceed what the registry keeps, and something is dropped at OK.

The fix starts in LoadFromRegistry. After the loop breaks at the missing key, I step past that index and count the keys that exist up to kMaxPresets. I store the count in a member, behindGap_, and trace it when it is non-zero. If the loop ran to kMaxPresets without a break, the increment puts the index past the bound and nothing is counted, which is right. From that count the class can expose the room the visible list really has, MaxListed(), presumably kMaxPresets minus behindGap_, plus an accessor for the count itself. I also need to check that the constructor or a reset path clears behindGap_ for objects that never load.

I prefer counting at load time over making the dialog probe the registry. The dialog works on a copy of the settings and should not reach into keys itself. SaveToRegistry already opens each key when it saves, but that is too late to stop the user. Key existence is now checked in three places: the count, the save scan and DeletePresetKeys. So I pull it into a small helper, HasPresetKey, which opens PresetKeyPath(i) read-only and tests the handle. DeletePresetKeys then rebuilds the path for the delete and re-checks through the same helper, which keeps the behaviour the same.

The import's capacity test in LoadFromIniFile switches to MaxListed(). The dialog currently reports the skipped count as sound.size() - added - replaced. That is only correct if every sound section ends up replaced, added or rejected for room. I would rather have LoadFromIniFile report exactly which sections were turned away. An optional pointer to a vector of section names does this, cleared at entry so a failed or early return never leaves stale names. Existing callers that pass nothing keep working. The dialog then counts full.size(). When PresetsBehindGap() is non-zero it uses a longer message saying that some of the hundred are stored after a missing preset and are not shown. The map from section to its displayed name is probably there so the rejected sections can be listed by name.

UpdateControls and AddPreset both switch to MaxListed(). The comment on the Add button should say that the hidden presets count too.

Tests should pin down the dialog case. Store a hundred presets and delete PRESET2, which leaves two visible and ninety-seven behind the gap. Then try two Adds: only one editor should open, Add should be disabled at OK, and the reloaded list should be the hundred with the new preset at index 2. Smaller gap cases should keep their old results, where a plain OK leaves the hidden keys alone and a grown list writes them after itself. A unit test on the import should check that the returned names match the sections refused for lack of room.